A few statements in the area selection window source, and a trailing comment in the annotation render test, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any format check that compares against the formatter's output. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The code in question is correct as it stands. The text label's `setGeometry` call, the pixel-aligned `QRect` built in `AreaSelectionWindow::paintEvent` for each rect of the event region, and the toolbar `move` in `placeAnnotationChrome` all wrap their arguments in ways the formatter would not choose. It would rather break right after the opening parenthesis and keep the chained `.toAlignedRect()` or `.toPoint()` on the same line as its receiver. In the test, the comment after the `inside` rectangle has extra padding that the formatter probably collapses to one space, as it does for the `nearEdge` line below it.

I am going to take whatever layout the formatter produces, not hand-tune a layout I prefer. Hand edits would just get rewritten on the next formatting run. The expressions, the floor and ceil rounding, the minus-one corrections and the halved sizes all stay exactly the same, so I need to check only that the tokens are identical and nothing moves from one argument to another. In `paintEvent` that means confirming that both `QPoint` corners keep their own components once the first point fits on one line.

Since behaviour does not change, no new test is needed. The meaningful check is that running the formatter on these files afterwards leaves them untouched, and that the existing build and tests still pass. I also want to run the formatter across the rest of the project to see whether other files drifted the same way, so this is not left half done.